The test helper that builds directory and file records writes the fixed header by copying raw integers straight into the byte buffer. That uses the host's byte order instead of the little-endian layout the store expects. It also keeps a generic trailing header field that every caller passes as zero. I want the header written explicitly little-endian, matching how the other test builders lay out binary data, and I want the unused argument dropped so call sites read plainly. That way the fixtures describe the real on-disk format on any machine and are easier to read.

Right now `RecordHeader` allocates `ENTRY_FIXED_SIZE` zero bytes and then uses `memcpy` to place the length at offset 0, the flags at 2, a 32-bit value at 4 and a 16-bit value at 8. After that it appends the name and its terminator. The `memcpy` copies follow host endianness, so the fixture is only correct by accident on little-endian machines. The `field2` argument at offset 8 is passed as 0 by both `BuildDirectory` and `BuildFile`. It is effectively the record's child id, which these builders never set. The 32-bit slot holds the file size for files and 0 for directories. The generic names `field1`/`field2` hide this.

The exe test builder already has little-endian put helpers (`PutLe16`, `PutLe32`), so I can include its header and reuse them rather than write another set of byte-order routines. I rename the parameter to `cbSize`, always write zero at offset 8, and drop the argument from both call sites. A short comment states the layout. The header bytes then come from the helpers followed by the name and a NUL.

One risk needs checking. The old code sized the buffer to `ENTRY_FIXED_SIZE`. The new one starts from an empty string and relies on the put helpers to grow it. I need to confirm that the helpers extend the string when writing past its end, and that `ENTRY_FIXED_SIZE` really is 10 bytes. Otherwise the name would land at the wrong offset, and `DIR_RECORD_SIZE`/`FILE_RECORD_SIZE` would no longer match the bytes actually produced. A test should build one directory and one file and check the exact header bytes: the length, flags and size in little-endian order, zero at offset 8, and the name starting right after the fixed part. The existing `FindTestEntry` lookups should keep resolving those entries.